Every include publishes its arguments as variables. When the parsed body's text-only lines are written, each argument value is measured again with strlen, once per reference. Arguments that are long or referenced many times cost repeated scans. Expansion should reuse the lengths already found when the arguments were published.

Right now include_fields calls publish_args(nargs, args), which stores each argument through set_hinted as a C string. Then run_parsed_body walks the lines, and write_text_pieces calls std::strlen on every resolved reference value to check it against max_text_len and to write it. For an argument reference that length is already known once the argument has been published. I'll have publish_args build a std::string_view per argument, treating null as empty, and record its size in a caller-supplied lens array. include_fields can keep that array on the stack, sized max_include_fields, and pass it down through run_parsed_body and run_pieces to write_text_pieces. set_hinted takes a string_view so nothing is rescanned on store, and it calls store_text instead of store_var.

One edge case: reference_value may not return the raw argument. So the cached length is used only when the piece is_arg and the value is non-empty, and strlen stays for everything else. The process_include path keeps its current arguments. Tests should check that long arguments still trigger FAULT_TOO_LONG at the same total, that empty and null arguments write nothing, and that output is byte-identical for repeated references.